The two ways of reading a setting, by name from a module reference or by pre-interned getter from the module object, find the configuration object through different paths. Both should read the module's current `GMV.mc`, so they always agree, even after that object is replaced.

Today the `ModuleRef` overload of `setting` gets its config from `host_config(self)` and passes it to `detail::call_getter`. The `py::handle` overload used on hot paths looks up `GMV` and then `mc` on the module object at every call. If `host_config` resolves or holds the config differently, probably by caching or by going through another route, then a name-based read and a hot-path read of the same setting can reach different objects when `GMV.mc` is rebound. I don't want to reason about two lookups that only usually match.

So I make the name-based overload a thin wrapper. It keeps its per-call-site `NamesByAddress` interning of `get_<name>` and hands `self.object()` and the interned getter to the handle overload. That overload has to be declared first so the wrapper can call it, and its comment now carries the `GMV.mc.get_<name>()` description. I still need to check whether `host_config` has other callers before touching it. Helpers such as `setting_flag` go through the `ModuleRef` overload and so change along with it. A test should rebind the module's `GMV.mc` to a new config and check that both overloads return the new value.